Tests driving the simulation can hear every timer tick but not individual control changes, and those are visible only as trace lines. I want tests to observe each control change as it happens, even with no trace, so a test can check that every picture a control shows comes from the stock set.

Right now the Simulation constructor installs watcher.changed only when a trace stream exists, and the callback only turns the change into a trace line. Without a trace the watcher has no change handler, so nothing outside can see changes. The onTick hook already gives tests a way to hear ticks, so I'll add a matching onChange std::function member next to it in the header and have watcher.changed always call it. The trace formatting stays in the same callback, with an early return when trace_ is null, so untraced runs still skip building strings.

I'm not adding a second watcher slot because there is only one changed callback to fill. The frmSrc case has a null c.control, so a test listener must not dereference the control unless the property is Picture. The picture test should fail on a non-empty picture name outside pictures::stockNames(), and its message should name the control.